Today `devices` mixes the drive layer's own lines (such as ">>> PTASPI32") into stdout ahead of the drive list, so scripts reading its output must filter out noise. What is wanted: stdout should carry only the drive lines, one per drive, with the layer's diagnostic lines going to stderr. The command help should say so.

Right now the test for `devices` expects stdout to begin with ">>> PTASPI32\n", followed by a line holding ",/" and "blank.img VIRTUAL CD-RW RECORDER". That means the drive layer's chatter and the real result share one stream. Anything that wants to take a drive line from `devices` and pass it back as `discinfo --drive LINE` has to skip those ">>>" lines first. The clean fix is to send the layer's lines to stderr as diagnostics and keep stdout for the drive lines alone. The other route, a marker or prefix that callers would strip, still leaves the burden on them.

The test should pin this down exactly. With the virtual drive, stdout starts with "0:0:0,/", holds exactly one newline, still contains "blank.img VIRTUAL CD-RW RECORDER", and holds no ">>>" anywhere. Stderr starts with ">>> PTASPI32\n", so the diagnostics are moved, not dropped. For `discinfo` I also want stdout to begin with "drive: 0:0:0,/", which probably means checking that its drive line has no layer output in front of it either. The help text for `devices` needs the same contract: one line each on stdout, diagnostics on stderr.